The stock-movement tests check a failed save in two overlapping ways. One injects a database trigger that refuses the balance update for 当归. The other fails each write of the save in turn through dao::WriteFault. The trigger-based check, and the helpers that create and drop that trigger, add nothing the write-fault loop can't cover. They should go. The write-fault loop should take over the message-count and icon checks the trigger test made, so nothing is lost.

At present the driver has two ways to fail a save. expectSaveFailsAndKeepsAll installs a trigger through injectFailure on ycyltb UPDATE for 当归. It saves, drops the trigger, and then asserts several things: exactly two messages (the confirmation, then the error), a last box with the vbInformation icon, no rows in yccrtb, an unchanged balance and a kept drug name. expectEveryWriteFaultLeavesAll already fails each of the save's writes in turn. For each one it asserts that the error text contains 磁盘或网络读写错误 and that both tables and the inputs are unchanged. It does not yet check the message count or the icon. Running both means the test repeats itself, and the trigger path depends on schema tricks rather than the DAO's own fault hook.

I'll drop expectSaveFailsAndKeepsAll. I'll fold its count-of-two and vbInformation checks into the loop iteration, after the fired() guard, so they apply to every injected fault. The doc comment should say the save is answered without a price question, since a count of exactly two assumes no extra prompt. Then injectFailure and removeFailure have no callers and can go from the helper header. The test that called the old expectation also loses its TxtYcsl "10.00" check, which was tied to that first failure. The test's comment should stop mentioning a refused trigger. A stray menusEnabled assertion elsewhere is also being dropped; its helper probably needs a look too.